The search index repeats the same memo-lookup loop in two places: `Collect` and `MatchPhrase` both turn a prefix into memo ids and then into recipe ordinals. Any fix to that mapping has to be made twice, and the copies can drift apart. Alongside this, `CountMatches` is unused and should go.

Right now both `Collect` and `MatchPhrase` handle the memo scope with the same steps. Each fills a `std::set<uint32_t>` from `memos_.IdsWithPrefix`, and for every id it binary-searches `byId_` with `std::lower_bound` on `(id, 0u)`. It then walks the run of pairs whose first element equals that id. Only the body differs. `Collect` calls `mark(o, kMemoBit, 0)`. `MatchPhrase` skips ordinals whose `stamp_` is not the current epoch and ORs `kMemoBit` into `mask2_`, first resetting `mask2_` when `stamp2_` is stale. I'll move the lookup into a templated member, `ForEachMemoHolding`, in the header, and pass the per-ordinal work as a lambda. That keeps the call inlined, unlike a `std::function`, and it avoids building an intermediate vector of ordinals.

The header needs `<algorithm>` for `lower_bound`. In `MatchPhrase` the inner `continue` becomes `return` from the lambda. The order of visits stays the same: ids ascending, then `byId_` order. Existing tests of memo-scoped prefix and phrase queries should pass unchanged. Separately, I'll drop `CountMatches` along with its declaration and its one test assertion. Nothing should call it any more, but I'll grep to confirm.